Opening a file stream on a path that turns out to be a named pipe hangs forever instead of failing. Such a path should be refused with the usual stream error, like any other non-regular file. Tests should pin this down, and also confirm that CreateNew fails on a file that already exists.

Today the TFileStream constructor calls ::open with only the access flags. For a FIFO opened for reading, open() itself blocks until some writer shows up. So the fstat check that follows, which is meant to refuse anything that is not a regular file, is never reached. A caller handed such a path just waits.

Running stat() on the path before opening would be racy, because the path can change between the check and the open. Instead I open with O_NONBLOCK added, so open returns at once and the existing fstat check can reject the pipe. Right after a successful open I clear O_NONBLOCK with fcntl, so regular files keep their normal blocking reads and writes.

In the test I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. I then expect EStreamError when opening it for Read; a regression would show up as a hung test rather than a failure. I also write an existing file and expect CreateNew on it to throw, which covers the O_EXCL path.